The desktop window tests carry their own fake web-service worker, together with helpers that build the SOAP answer for a module's objects and the table rows inside it. Other tests that need a ticker module answered from the event loop would have to copy all of it again, much as the cut-off download handler was copied between the updater and download tests. The fake worker and its row and answer builders should be shared test code, so any test can use them, and the desktop tests should keep working exactly as they do now.

Today this test file defines everything locally. `moduleResult` wraps rows in a soap:Body holding a `getObjectsByModuleResult` NewDataSet. `row` writes a Table with Component, Action, Module fixed at 100, Width 50 and Height 12, plus extra text. `FakeWorker` subclasses `WebServiceWorker`. It records each request as the caption, url, namespace, method and arguments joined by spaces, and answers through `QTimer::singleShot(0, ...)`. It holds the form in a `QPointer`, so a destroyed `frmDesktop` gets no answer. A null rows string makes it call `DoneWebService` with no document. All of this is reusable, but it is trapped in one file.

I will move the worker, its log and the XML builders into a shared `ModuleWorker` header. The shared `row` should take the module number as a parameter rather than fixing it at 100, because other tests may ask for other modules. Width and Height are specific to what the desktop tests need, so the local `row` stays as a thin wrapper. It passes 100 and prepends the Width and Height elements to the caller's extra text. The fixture's lambda that built the worker becomes a factory taking a reference to the log. The `log` member switches to the shared log type, so the tests' checks on `log.requests` and `log.rows` should still hold unchanged.

One alternative is to leave the local worker and make it more general, but that does not help any other test file. Another is a base fixture that owns the worker. That would tie reuse to inheriting from this fixture, which is heavier than a small factory. The factory matches how `frmDesktop::Services` already takes a callable that makes a worker. The shared header still needs the same includes the local code relied on, and I need to check that it drops into the test build.

The behaviour has to be preserved exactly. The answer must still come from the event loop and never synchronously inside `WebServiceConnect`. The guarded form pointer must still make a destroyed window a no-op. The null versus empty rows distinction must survive. The existing desktop tests are the regression check for this. I am doing the same kind of cleanup with the duplicated cut-off HTTP handler, which becomes `TestHttpServer::cutOff()`.